Each highlighter's test file carries its own copy of the same scaffolding. That means a fresh-highlighter state helper, a hand-written kind-to-attribute table with a static_cast and a separately typed kind count, a loop over generated documents, a loop over data files that checks CRLF consistency and line-break independence, and a ten-seed incremental-edit loop. In the Pascal tests this boilerplate hides what is actually being tested. It also lets the kind count drift from the table. The Pascal tests should state only what is specific to Pascal and should share the common machinery with the other languages, while checking exactly what they check today.

Right now the Pascal test file defines stateAfter as a function that builds a TOstPasHighlighter and calls StateAfterLine. It also defines attributeOfKind, which casts the base highlighter and indexes a fourteen-entry array of attribute pointers. kFacts is then built from a factory lambda, pasLineEnd, the literal 14 and that function. The property tests hand-roll three loops. The first runs ExpectLexingConsistent over GeneratedDocuments with seed 20031209, count 300 and sizes 8 and 20. The second collects .pas, .dpr and .dpk data files, asserts there are at least three, and runs the CRLF and line-break checks on each. The third runs CountIncrementalStateMismatches for seeds 1 through 10 at 150 edits on Counters.pas.

The C++, Java and Perl test files have the same shape, and they are being moved onto shared helpers together: FreshLexer, FreshStateAfter, FactsOf, ExpectGeneratedDocumentsConsistent, ExpectDataFilesConsistent and ExpectIncrementalStatesExact. Pascal should follow so the four files read alike. The root cause is plain duplication. The riskiest part of it is the separate count of 14, which nothing ties to the array length.

For stateAfter I use FreshStateAfter<TOstPasHighlighter> with pasPlain as the default state. lex is the exception. Pascal's lexer also takes a TDelphiVersion, and that can't go through FreshLexer the way the other languages do. So I keep the hand-written lex with its version parameter and add a short comment saying why Pascal differs. Converting it anyway would drop the dialect argument that kindOf and several tests depend on.

For the facts I switch to FactsOf<Lexer> with a list of member pointers, and a nullptr entry stands for the kind that has no attribute. The order has to match the old array exactly: Asm, Comment, Identifier, Key, null, Number, Space, String, Symbol, Symbol, Float, Hex, Directive, Char. I'm assuming FactsOf derives the count from the list length and builds the factory itself. I should check that it maps nullptr to "no attribute" the way the old table did, and that it accepts the same pointer member more than once, since Symbol appears twice.

The generated-documents loop becomes a single call that passes kFacts, the pieces list, seed 20031209, count 300 and pasPlain. The data-file call gets "pas", the three extensions and a minimum of 3. The incremental call gets "pas/Counters.pas" and 10 seeds. Some parameters I no longer pass: the 8/20 size bounds, the edit count of 150, and the OSTREL_TEST_DATA prefix. I need to confirm the helpers default to those same values. Otherwise coverage silently changes.

No new test is needed. The existing property tests and per-kind tests are the guard. They should still pass and hold the same coverage. That includes ExpectAllBytesCovered over the listed Pascal states, which I leave as is. A deliberately wrong attribute order in the FactsOf list should still make the attribute-consistency checks fail, which shows the table is still being exercised.